The span table window is becoming live. It follows the form while the input window stays editable, and it shows Calculate's message whenever the design does not calculate. Nothing in the fuzz suite checks that this live verdict agrees with what Calculate itself would say. That gap matters most after arbitrary control edits, including half-typed numbers. I want a fuzz target that replays arbitrary control edits on a freshly started session and reports every disagreement between the live verdict and Calculate. I also want loaded project files checked the same way.

The fuzz header declares per-target checks and lists the target names in kTargets. The started session, meaning start_session run once on the shipped data folder, is private to the project-file checker's file, and it is bundled there with a scratch folder. A new "form_edits" target also needs that expensive started state, because reading the whole address table per input is too slow. So I'm moving StartedSession into the header with a started_session() accessor, computed once in a function-local static. The scratch folder stays behind in the project-file checker as its own static, because only that checker writes files.

check_form_edits parses "NAME=VALUE" lines and applies each one as the window would, with any text allowed. After every change it calls live_verdict_faults, which I'm exposing separately so check_project_file can run it on a loaded session before its own calculate. That helper presses Calculate on a calculation_copy of the session, so the session under test is not mutated. It passes when both sides give the same message, or the same verdict with the largest ratio of the run. The checks should pin down half-typed numbers, unknown control names and malformed lines. The target also has to be dispatched in check_target and get a seeds folder named after it.